The CSV export's formula guard is too lenient about signs. Any cell that starts with + or - followed by a digit is written as it stands, so text such as "-1+cmd|..." or "+44 20 7946 0000" can still be read by a spreadsheet as a formula. A cell that starts with a tab or carriage return is not guarded at all. Only a cell that is wholly a plain number, such as an international caller number like +441234567890, -5 or 12.50, should keep its leading sign. Every other cell that could start a formula should be exported as text.

Today RunsAsFormula flags a cell that starts with = or @. For + or - it flags the cell only when there is a second character and that character is not a digit. So it looks at one character after the sign and trusts the rest. "-1+cmd|' /C calc'!A0" passes through unchanged. So does a spaced phone number like "+44 20 7946 0000". A lone "-" passes because the size check requires more than one character. Leading tab and carriage return are not considered at all. The existing test even pins "-" to "-", which is what I want to change.

I do not want to tweak the second-character rule. I want to invert it. A signed cell keeps its sign only if what follows the sign is digits with at most one decimal point and at least one digit. I will put that in a small IsPlainNumber helper that reads a string_view. Every other signed cell gets the leading apostrophe. That rule keeps "+441234567890", "-5", "12.50", "-0.5" and "+.5" as they are. It guards "-1.2.3", "+1e5", "-", "+." and the spaced phone number. I accept that exponent notation loses its sign, because "+1e5" is not a caller number. Tab and carriage return join = and @ as leading characters that trigger the guard. "\r=1" should come out both quoted, because of the CR, and prefixed, in the order "\"'\r=1\"". A cell like "1+1" that starts with a digit stays untouched.

In the tests, I am splitting the quoting cases from the guard cases so each failure points at one concern, and adding every boundary case above. At the same time, ToWindows1252 and its UTF-8 decoding are moving into the shared base TextEncoding unit, so the settings reader can use the same code page table. The Windows1252WithQuestionMarks test should leave this file and probably go with that unit's tests. I still need to check that it gets a new home there.